Screen reader support is being added throughout the program, but the long-use soak test never asks a screen reader about the reality-check popup. If answering accessibility queries leaves objects behind on each popup, the leak would pass unnoticed. The soak should read each popup as a screen reader would when it appears and show that resources still stay flat.

The soak test LongUseLeavesResourcesFlat opens the reality-check popup 25 times, or 500 with SMX_LONG_SOAK set, then about boxes and tips. It compares usage before and after. Nothing in it touches the accessibility path. Now that controls, the morning question and the practice window answer screen readers through oleacc, the objects built to answer those queries are a new place where handles or memory could accumulate. I want each popup read once per showing, the way a real reader would read it when it appears. The existing usage comparison then also covers the accessible objects.

I'll include the shared screen_reader helper. I'll call reader::Read(popup) once after the first WaitIdle, before the baseline is taken, so whatever the first query sets up once is not counted as growth. In the loop I'll read the popup after WaitIdle on every iteration and expect a non-empty name, passing i so a failure shows which iteration it was. I'm not checking exact text here, since other tests pin down names. This test only pins that reading works every time and the totals stay flat.